When a file chosen in the open dialog disappears before it is read, for example because a network share dropped or the file was moved, opening should clearly fail. The user should see the usual "cannot read this file" message. The loaded model must stay as it was, and no caption or field should name the vanished file as open.

In AbrirArquivo, each chosen file gets a key from io::ChaveArquivo and a reader from io::LeitorDaChave. Files with Leitor::Nenhum are skipped, and the rest go straight into the try/switch that dispatches to Abrir_Txt and the other format readers. Nothing checks that the file still exists. I suspect some readers hit a missing path and return quietly, or leave the caller treating the file as opened, so the window caption, and probably Edit1 when opening through Button6, ends up naming a file that was never loaded. Adding a missing-file check to each reader would scatter the same logic five times. A single existence check in AbrirArquivo, after the Nenhum skip and before the switch, covers every format at once and keeps unknown extensions skipped as before. When the file is gone, it shows io::TextoErroLeitura(file) through platform::ShowMessage and returns TResultadoAbertura::Falhou. The file can still vanish between that check and the read, and that case stays with the existing try.

The test loops over txt, PLY, mdt, las and pf files. It includes an upper-case extension and a name with a space and an accent, so the key lookup and the existence helper are both exercised on such paths; I should confirm Existe handles non-ASCII names. For each file it pins the result Falhou, exactly one message with the text "Não foi possível ler o arquivo " plus the path, a model that still has 26 points, and an unchanged caption. A last case opens a vanished file through Button6 and checks that Edit1 stays empty and the caption is unchanged.